This poster-editing test file does not match the project's clang-format style. The signature of the solid-picture helper runs past the column limit. The amount-cleaning data rows keep two string literals on one line, where the formatter wants to break them. The fake HEIC header's byte literal is wrapped by hand. Running the formatter over the tests therefore rewrites this file, and the noise mixes into unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any test's values, bytes or behaviour.

The file is correct as it stands. The trouble is that it is not in the formatter's canonical shape. `SolidPicture` takes the temporary dir, the name, the colour and the format on a single line that is too long. Each row in `amountIsCleanedAsPeopleTypeIt_data` puts the typed and shown strings side by side. The `WriteBytes` call for `photo.heic` splits its `QByteArray` argument by hand onto a continuation line. The other test sources are getting the same treatment: include order is fixed, an overlong `::write` comparison is rewrapped, and the generation test's data rows are split. So I am doing formatting work across the whole test tree, and this file is one piece of it.

The intent is to accept the formatter's output, not to hand-tune a nicer layout. Keeping each data row on one line would read better, but it would drift again on the next format run. The formatter breaks between two string literals joined by `<<`, so every row becomes two lines, with the shown value lined up under the typed value. I keep that. A clang-format off/on guard around the table is possible, but it is one more exception to maintain for a purely cosmetic gain.

`SolidPicture` gets its parameters wrapped, with `format` moved to a second line aligned under the first parameter. Nothing about its callers or its body changes. The QImage size, the fill and the save stay as they are.

The heic literal needs the most care. It is built from two adjacent string literals, "\0\0\0\x18" and "ftypheic\0\0\0\0mif1heic", with an explicit length of 24. Those two pieces have to stay separate literals. Joined into one, the hex escape would swallow the following "f" as a hex digit and the bytes would change. The formatter keeps them as separate tokens and pulls the `QByteArray` call up beside the file path, with the second literal on its own line under the first and 24 following on a line of its own. The concatenated bytes and the length stay the same, so the file still starts with a box size and `ftyp`, and the picture-loading code sees the same thing.

I also have to check that no row values change during the reflow. That includes the ideographic spaces, the full-width digits and point, the full-width comma, both yen signs, and the yuan cases with "10元", "10 元", "元" alone, and "1元5". These are non-ASCII literals. A reformat that re-encodes the file or touches whitespace inside a string would quietly change what the test types. The leading and trailing spaces in "  25 " matter for the same reason.

There is no new behaviour to test. What has to hold is that every data-driven row keeps its name and its pair of values, and that the heic-header test still refuses, or otherwise handles, that file just as it did before. Running the poster-editing suite before and after should give the same set of passing rows. Running the formatter again over the file should then leave it unchanged.